Talking to the relay over Modbus is fragile in three ways. Asking the worker to pause does not cut short a transaction that is waiting on the port, so the user-interface thread can hang for a whole read timeout or longer. A reply is accepted whenever its length and CRC fit, even if it came from another slave or answers another function. Nobody can see which frames went out and what came back. The link layer is also tied to the real serial port, so none of this can be tested without hardware. Pausing should be prompt, replies should be judged against the request, and traffic should be observable.

Today `TModbus` owns a concrete `port_` and takes the parity and the stop bits as free text, which it converts itself. `Suspend()` only raises `pauseRequested_` and waits for the worker to park. A worker blocked in `port_.Read` stays there until the read times out, unless someone closes the port. The 50 ms sleep in `DrainInput` cannot be interrupted either. `CheckReply` accepts any reply of the expected length with a zero CRC. It recognises an exception reply only when exactly 5 bytes arrive with the high bit set and a good CRC. `CheckEcho` compares just the first 6 bytes. `PortIsMine()` answers true whenever a synchronous call is running, whichever thread asks.

I want the line itself to be the thing that can be woken. The line gets injected behind a `SerialLine` interface, defaulting to `SerialPort`. `Read`, `Write` and `Sleep` all take the stop flag. `Suspend()` raises the flag and calls `line_->Wake()` before it takes the mutex, so any wait in progress ends straight away.

I considered closing the port to interrupt a transaction, the way `ClosePort` does. That throws away the connection every time the user only wants a pause, so I am not doing it. Reply judgement moves into a pure `JudgeReply`/`JudgeIdentification` that looks at both the request and the reply. That gives me wrong-slave, wrong-function and wrong-byte-count verdicts, plus the exception code, and all of it can be tested without a port.

Some failures come from our own side, and I keep them distinct from what the relay sent. When the verdict is NoReply or WrongLength, I relabel it as DeviceGone, then PortClosed, then Stopped, checked in that order. Stopped applies only on the worker thread with a pause pending.

In `Identify`, DeviceGone overrides the verdict only when the verdict is already an error. Parsing happens only after a clean verdict. `DrainInput` checks for a pause before each byte rather than after it.

`Suspend()` now returns whether the worker actually parked. It returns false on the worker thread and in the thread that is running a synchronous step. In both places waiting would deadlock.

Every caller that changes worker state has to respect that result: `OpenPort`, `Bind`, `SetSession` and `SetTraceHook`. The destructor calls `Suspend()` first. That way a pending synchronous call still gets served before `join`, instead of the worker being released with `callDone_` while it is in the middle of a step. `PortIsMine()` and the new `InSyncStep()` compare `callThread_`, so only the thread actually running the step counts as owner.

Slots stop holding a bare atomic flag. They hold a `Request` that exposes `Pending()` and `Clear()`, and the transaction receives the `TModbus&` it runs on. The request is cleared only after the transaction finishes, so a window keeps seeing it pending while it runs. A pause leaves it set, to be served after `Resume()`.

For observability I add an optional trace hook. It records sent, received and drained frames with the time since the request, the verdict, the frame name and the running slot's name. On any thread other than the worker the transaction is reported as "connection". Drained bytes are capped at the first 64.

Outside this file, the parity and stop-bit parsing has to leave the serial port code. The form has to build a `LineSettings` itself, and the port's tests that relied on the text conversions need rewriting. Callers of `BindRequest` and `OpenPort` probably need a look as well.

Tests should use a fake line to pin down the following:
- A `Suspend()` issued during a long read returns quickly, the error is Stopped, and the request stays pending.
- A reply from another slave or for another function is rejected with its own error.
- An exception reply carries its code.
- `Suspend()` returns false from inside a synchronous step.
- Trace events arrive in the order sent, received, drained.